The paused-engine test harness starts the engine child with its own inline chdir, setenv, alarm and execl sequence. This repeats the launch logic the other test helpers probably use. The engine should be launched the same way as every other test process, so the working directory, environment, hang limit and exec-failure handling all behave the same.

In the forked child, PausedEngine currently rewires stdin, stdout and stderr to the pipes and closes the spare ends. It then does the launch by hand: chdir to run.work() and _exit(126) on failure, setenv CLUSTERING_DRIVE_C to run.driveC(), arm alarm(testsupport::HangLimitSeconds), execl the engine program, and _exit(127) if exec returns. testsupport has a shared execProgram that takes a program, a working directory and an Environment. I want this path to use it so the hang limit and exit codes cannot drift between helpers. I should check that execProgram really does the chdir, the alarm and the failure exits the same way, and that it never returns.

I build the Environment before fork(). Allocating a std::string and a container between fork and exec is risky if other threads exist, so it is better done in the parent. The descriptor plumbing stays inline, because it is specific to this harness. A test should pin down that the engine starts in the work directory, sees CLUSTERING_DRIVE_C, and is still killed when it hangs.